When many connections have data waiting, each one's turn inside a pump gets only a thin slice of what is left of the receive budget, shared among all waiting readers. Each turn then moves little data for its fixed cost, and large transfers need many small receive calls, especially into small blocks. The storage of closed connections is not reused by new ones either, and it takes about two seconds of pumps to go back. I want turns that move a worthwhile amount while every busy connection still gets read within a pump or two. I also want fewer receive calls, large blocks reused across connections, and unused memory returned sooner.

Today `TurnShare` gives a turn inside a pump `receiveBudget / kRoundsPerBudget / (readsWaiting + 1)`, with a floor of `kReceivePassCharge`. With dozens of connections waiting, that falls to a few kilobytes. The per-turn cost (the `turnRound` bookkeeping, `MarkReadMissed`, the pass charge and the window checks) then dwarfs what the turn reads. The receive loop also asks `recv` for no more than the room left in the newest block. The blocks start at 256 bytes and double, so a growing frame arrives in many short calls.

For the turn size I'm dropping the budget-splitting formula and giving every turn a fixed `kTurnQuantum` of 64 KiB. That is large enough that overhead is small beside the bytes read. With the 1 MiB pump budget, a round over roughly fifteen busy connections still fits in one pump. If a fixed quantum is cut short by the pump's budget or time rather than by its own share, the connection loses its turn unfairly. So I keep the unused part in a new `turnCarried` field and add it to the next turn. `TurnShare` now takes the record, returns quantum plus carry, and zeroes the carry. The carry is set only in the two places where the turn ends early: the budget exhausted, or `cut` after `PumpWindow`. It is set only inside a pump and only when `turnLeft > 0`. A connection that simply drained has nothing carried, so its next turn starts fresh and cannot build up credit. Outside a pump the share is still whatever budget remains.

For the receive calls I'm adding a 64 KiB scratch area. When the newest block has room for everything wanted, or at least 8 KiB, I read straight into it as before. Otherwise one `recv` takes up to the scratch size, and the bytes are appended across as many blocks as needed. An append failure gets the same log message and error path as the existing tail-growth failure. The `drained` test still compares `n` against `ask`, which is correct in both modes.

The memory side changes together with the block queue, which I'm reworking so that large holdings grow in mapped blocks. Freed mapped blocks sit in a store and are reused before anything new is mapped. With that in place, the network code no longer needs its own `BlockPile`. `ReleaseRecord` just calls `FreeBlockQueue`. `GiveBackHeld` first settles the store, then asks for the excess beyond recent use, and sets `releaseShare` from that excess over `kReleasePumps`. Because the share is now in bytes, the loop has to count freed bytes as the drop in waiting bytes around each `GiveBackStoredBlock` call. When there is no excess and we are not at shutdown, it resets the share and returns. With `all` it passes 1 so every waiting block goes. I'm cutting `kReleasePumps` from 120 to 30, about half a second at 60 pumps a second. That is acceptable because the store keeps whatever recent use calls for, so only real excess is returned, and each pump is still capped by `kPumpReleaseCeilingMicroseconds`.

Edge cases need care. A carried amount could in principle stack on top of the quantum repeatedly, but it is consumed every turn and only set from `turnLeft` of that turn, so it stays bounded by one quantum plus carry. When there is excess or at shutdown, the `GiveBackHeld` loop must free at least one block per call, which the `freed > 0` guard still ensures.

Tests need updating. The fairness test keeps its claim, that no connection is read twice before all with data are read once, but with a 64 KiB quantum it must use fewer busy peers (15). The small frame may also arrive in the first pump told of it or the next. Storage bounds should be expressed in `kLargestByteBlock` rather than 256 KiB or 1 MiB. The block queue's cost checks have to discount bytes waiting in the store, and there should be a test that the store reuses blocks and gives back the excess one block at a time.